Each Sound object that a script attaches to a clip leaves an entry in the script state's sound table, keyed by the clip's serial. That entry stays after the clip leaves the stage. A movie that keeps making clips and giving them Sounds therefore grows this table for as long as it runs. Given transforms already had this fixed. Sound settings need the same bound, and the entry for the global sound (serial 0) must not be dropped when the table is trimmed.

Right now SetClipMember contains the whole trimming step inline, and it only works for givenTransforms. When a new serial arrives and the table is already at givenTransformsRoom, it collects the serials of everything under state_.root through the local AddSerials helper and erases every entry whose serial is not on the stage. It then resets the room to the larger of kGivenTransformsRoom and twice what is left. The sound table keyed by serial has the same problem, because clips leave the stage without telling either table. Copying this block into the sound code would give two versions to keep in step. So I'm moving it into a template, DropGoneClips, next to ScriptState. The constant is renamed kClipTableRoom, because it now applies to more than one table. ScriptState gets a soundsRoom field. SetClipMember loses its set include and the AddSerials helper and simply calls DropGoneClips when the serial is new.

The template must keep serial 0. In the sound table that key means "all sounds", and no clip on the stage ever carries it. Giving transforms the same rule does no harm, since no clip has serial 0. SettingsOf is the other caller and needs the same "only when the serial is new" guard, so lookups of existing entries never pay for a walk of the stage. The existing transforms test only needs the renamed constant. A sounds test should check that the table stays within 2 * kClipTableRoom across many short-lived clips and that the serial 0 settings survive a trim.